The C++ sources do not match the project's formatter output. Closing namespace comments use one space before the `//` instead of two. Some long initializer lists and argument lists are wrapped by hand in places where the formatter would break them differently. Nested conditional expressions are laid out inconsistently. As a result, a formatting check or a reformat-on-save produces noise diffs unrelated to real work. The wanted outcome is that these files, including the termination test file, match the formatter exactly, with no change in behaviour.

The test file for wizard termination holds two anonymous-namespace closers written as `} // namespace` with a single space. The project's clang-format configuration probably asks for two spaces before trailing comments, so each closer becomes `}  // namespace`. The file also has two hand-wrapped spots. One is the `QStringList` literal passed to `runToTheSignal` in the save-and-update pause test. The other is the argument list given to `server.start` for Xvfb. The formatter packs both differently. It pulls "wait 600" up onto the first line of the list. For the Xvfb call it moves the braced list to its own continuation line after the program name.

I am running the formatter over the tree rather than hand-editing just this file. That keeps every file consistent and keeps the check from flagging the others. Other sources get the same treatment. Their namespace closers gain the second space. Their chained ternaries, such as the driver tooltip expression and the `EntryKind` selection in the folder reader, get the formatter's aligned layout, with the `?` and `:` arms lined up.

Every edit is whitespace or line breaks only. No token, string, argument or order of arguments changes. The Xvfb arguments stay `:n`, `-screen`, `0`, `1024x768x24`, `-nolisten`, `tcp`. The signalled test still sends `signal HUP` after `wait 600`. No new test is needed. The existing termination and end-to-end tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.